A few lines in the Windows path helpers run past the project's line-length limit. Examples are the calls in LongFormOf and RunningExecutablePath, plus similar one-liners elsewhere. They should be wrapped to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

LongFormOf and RunningExecutablePath each loop over a wide-character buffer that starts at MAX_PATH. Each one calls GetLongPathNameW or GetModuleFileNameW with the buffer size cast to DWORD, all on a single long line. Those lines overflow the column limit the rest of the code keeps to. The fix is purely about layout. I break after the assignment and put the call on a continuation line with a four-space hanging indent, which is how a clang-format style would wrap it. I prefer that to renaming locals or pulling the size cast into its own variable, because either of those changes more than it needs to. The retry logic, the zero-length returns and the resize logic all stay exactly as they are.

The same cleanup belongs in the other files that have over-long lines. One is the argument-joining loop in wmain. Another is the early return in Resolve for targets that are not reparse points. Both become braced bodies on their own lines. No new test is needed, since nothing behaves differently. The existing tests for path resolution and the launcher should keep passing unchanged, and a formatter check in CI is probably what should catch any regression here.